The database interface's header says all text, project paths included, travels as Windows-1252. On Linux that means a project folder whose name has characters outside that code page cannot be opened or reported back. Paths should follow the file system's own encoding so any folder name works.

Right now the header comment of this K5DB interface puts every string under one rule: NUL-terminated 8-bit Windows-1252. szProjectPath and the path that K5DB_GetProgramPath hands back fall under that rule too. That is wrong for paths on Linux, where names are bytes, normally UTF-8. Any folder name outside Windows-1252 would be mangled or refused. I am carving paths out of the text rule. They go in the file system's own encoding, UTF-8 on Linux. Names, comments and other text keep Windows-1252. Converting paths through Windows-1252 would lose characters, so paths skip that conversion.

The middleware and compiler headers need the same wording for their own path parameters, szProjectPath, the "LoadCode:" path and the project folder, so the three stay consistent. The code that builds and reads these paths probably still needs a look to make sure it encodes with the file system's encoding and not the text codec. A test should open a project whose folder name uses non-Windows-1252 characters and should get that same path back from K5DB_GetProgramPath.